The command-line `export` can only write attendance records for a period. It cannot produce the month overview that the GUI shows: one row per roster member, one column per day, and per-status counts. Anyone who wants that table for a month has to open the window and print it. That does not work for scripted or scheduled runs. I would like `export` to accept `--overview` together with `--month YYYY-MM` and write that month's table in the chosen format, respecting `--person` filtering. Misuse should be a usage error with a clear message: the option without a month, or combined with a from/to range.

Today `runExport` parses `--month`, `--from` and `--to` in `readRequest` into an `ExportPeriod`. It resolves the people against the roster, loads the legend, and hands everything to `exportAttendance`. That function only knows how to write records across a date range. The month table that the overview window renders, built by `OverviewModel` from a month overview and that month's holidays, never reaches the command line. Nothing here can ask for it.

I add a boolean `overview` to `ExportRequest` and an option for it. `readRequest` validates it before the existing month/from/to checks. If it is combined with `--from` or `--to`, that is a usage failure. If it is set without `--month`, that is also a usage failure. The from/to conflict has to be checked first, so that `--overview --month X --from Y` gets the overview-specific message and not the generic month one. A bad month like 2012-13 should still fall through to the existing month parsing and its "月份 … 不对" message. An unknown `--person` should still hit the existing roster check. Both are reached because my checks only return early on the two conflicts. The new messages go through `QCoreApplication::translate` under the "velmora::CommandLine" context, and so does the option description. The older strings stay as they are.

In `runExport` I branch on `request.overview` right after the legend is loaded. I do not reuse `exportAttendance`. Instead I build the same model the window builds. The names are the roster, kept in roster order and narrowed to `request.people` when that is non-empty. The month comes from `request.period.from`, which the month parsing has already set. `monthOverview` and `holidaysOfMonth` fill an `OverviewModel`, and `exportOverview` writes it. This keeps the file the CLI writes identical to what the window's new export menu writes from the same model. I don't want a second formatter that could drift from it. The window currently computes holidays inline with `HolidayCalendar`. Moving that into a shared `holidaysOfMonth` that both callers use is part of the same work, and I should check that `monthOverview` and `holidaysOfMonth` exist with those signatures.

If `exportOverview` does not report a written outcome, I fail with `ExitFailure` and its error text. An unwritable path such as a missing folder should surface as "无法写入文件" with exit code 1. On success I print the month, the number of people shown and the native-separator output path, then return `ExitSuccess`.

The tests need to cover several cases. `--overview` alone should give exit 2. `--overview` with from/to, and with month plus from, should each give exit 2 with the overview message. A bad month and an unknown person should keep their existing messages. A missing output folder should give exit 1. Ideally another test also checks that a real export writes the same table the window shows.